The main window's context menu offers only the expert view and the About box. There is no way to watch temperature over time: no curve, no running statistics, no record to keep. The serial monitor also cannot be saved to a file, and its lines carry no local time, so a session cannot be reviewed afterwards. Wanted: a temperature-trend window opened from the context menu (Ctrl+T), staying alive while the main window lives. Also wanted: a monitor context menu to save its text to a file and to show local times on its lines.

Today MainWindow builds its actions in BuildActions, and the same function walks kShortcuts to bind keys by the action's object name. The only rows are expertView (Ctrl+E) and aboutAction (F1). Logic lives in frmMain, created after the widgets. Nothing keeps a clock or the tick counter past construction, so no window-level feature can timestamp readings or monitor lines.

The trend window needs frmMain's exchange, so it can only exist after logic_ is built. I'll add BuildWindowActions and BuildMonitorMenu after make_unique<frmMain>. Because those create the trend action, I'll split the shortcut loop out of BuildActions into ApplyShortcuts, run after them. Otherwise the Ctrl+T row would find no action to bind. The trend window is created lazily in OpenTrend rather than up front, since most sessions never open it. Trend() returns nullptr until then. It must die before the logic, so trend_ is declared after logic_ and the destructor resets it explicitly before logic_.reset(). Retranslate guards trend_action_ against null, because it is called before the window actions exist if anything reorders.

For the monitor, saving goes through a PathChooser function, defaulting to a file dialog. Tests can then supply a path, and an empty string means cancelled, so nothing is written. SaveMonitorTo returns a bool so failures can be reported and tested. Local times need a wall clock, so I hold a QtWallClock and keep a reference to the ITickCounter handed to the constructor. The times toggle is persisted under the View section with a MonitorTimes key, next to Expert.

Tests should pin down the following. Ctrl+T opens the trend window and the same instance is returned on a second opening. Trend() is null before the first opening. Destruction order is clean. A cancelled chooser writes nothing. SaveMonitorTo writes the monitor text and reports failure on an unwritable path. The times setting survives a restart.